The data sheet, help window and print code find form controls by spelling their names as string literals at every call, for example "ImgExit", "Text1" or "Lblver". A misspelt or renamed control still compiles, and the mistake only appears when that code path runs and the lookup finds nothing. Control names should be checked when the code is built and tied to the form each window uses. Tests that repeat design coordinates by hand should read them from the form definitions, so a correction to the transcribed layout does not break unrelated tests.

Right now DataSheet wires its tabs with control("ImgExit"), control("ImgHelp") and control("ImgPrint"). It sets the size through control("Text1") and control("Label1"), toggles control("Image2"), and renames one header with control("Label2", 7). HelpWindow does the same with "Image1", "ImgEng" and "Label1" to "Label3". The print code uses QStringLiteral("Frame1"), "Lblver" and "LblData" on the sheet. Each name is an untyped string, so the compiler cannot tell a valid control from a typo. Nothing ties a name to the form it belongs to, either: Form2 and Form3 both have a "Label1", and the strings do not say which one is meant.

I want one place per form that declares the names of its controls, so every call site refers to a symbol. A wrong name then fails to compile. I will use a namespace per form and, in each source file, a short alias for the form that file works on: Form2 for the data sheet and for printing, Form3 for the help window. The calls stay almost as short as before, and the alias documents which form's controls the file touches. I could instead keep the strings and assert at runtime that each lookup succeeds. That only catches the paths a run actually takes, and the click and language handlers are exactly the rarely exercised ones.

Control arrays keep their index argument, so control(ctl::Label2, 7) replaces the string form directly. The cell lookup in Form_Activate builds its name from product::Columns[column].array, which is data in a table rather than a fixed name. It stays on the QLatin1String path, and the string overload of control has to remain for it.

Adding an overload of control that takes the new name type may make a bare string literal ambiguous. That probably explains why the tests calling form.control("Label2", ...), sheet.control("Image2") and help.control("Image1"/"Label1"/"Label3"/"Label2") need to pass QStringLiteral explicitly. Other callers in the project that pass plain literals still need a look, and so do calls like sheet.control(tab), where tab is a const char*.

While I am in the tests, two of them repeat design numbers that belong in the definitions. form1Alignment compares each field against the literal 12720 and 600, and each caption's right edge against 12495. I will compare against Text1 and Label1 instead, and add a check that each caption ends left of its field, which the old comment stated and the old literals only implied. sheetPrint_data hardcodes the Frame1 rectangle as the design place. It should read it through forms::findControl(forms::Form2, "Frame1"), so the expected "after" rectangle follows the definition that designPlace in the print code already uses.

The tests should pin down behaviour that does not change: the tabs, Escape, F1 and Ctrl+P still reach the same controls, and the help window still stacks Label1 over Label3 over Label2. It would also be worth a test that every declared name for Form2 and Form3 actually resolves in that form's definition. Otherwise a constant with a stale spelling would compile cleanly and fail only at lookup, which is the failure this work is meant to remove.